Pressing F1 is meant to open the help at the topic for wherever the user is: the general help from the main window, the Settings page from Settings, and the Cookies manager page from the Cookies manager. The keyboard test only checks that a help window appears and saves a screenshot. In the test environment the viewer draws no page, so a wrong or missing topic goes unnoticed. The test should confirm that each place opens its own topic and that the main window opens the help with no topic. The cookies check must also match the new saved format, which now records a site for each kept name.

Today F1OpensTheHelpOverTheWindowAndItsDialogs loops over three places: the main window, settings and the cookies manager. For each one it opens the place by keyboard, presses F1, waits for HelpWindow() to return a window, saves a bitmap and closes the viewer. That proves a viewer came up, but not what it was asked to show. The viewer draws no page without a browser engine, so the screenshot cannot tell the topics apart. The one thing left that records which topic was asked for is the command line the viewer was started with.

I'll add a helper, CommandLineOf, that takes the help HWND and finds the owning process with GetWindowThreadProcessId. It opens that process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, gets the PEB address from NtQueryInformationProcess with ProcessBasicInformation, reads the PEB, then reads RTL_USER_PROCESS_PARAMETERS and its CommandLine. Those types come from winternl.h, which has to be included after windows.h. The fixture header already brings windows.h, so the include goes just below it with a comment saying why. NtQueryInformationProcess lives in ntdll, so the test target probably has to link against it; the build still needs a look for that. I considered asking WMI for the process's command line, but that pulls in COM and a query language just to read one string. Intercepting the help call inside the program would test a stub, not what the viewer really receives.

Edge cases. CommandLine.Length counts bytes, not characters, so the string is sized at Length divided by sizeof(wchar_t). If OpenProcess fails the helper returns an empty string, and if any read fails it clears the result. Either way the expectation fails and prints the line, so the failure is visible and never passes by accident. Reading the PEB this way assumes the test and the viewer are the same bitness. That probably holds, but it is worth keeping in mind if a failure looks like the read itself went wrong. The handle is closed on every path after a successful open.

Each entry in places gains a page string: L"\\Morvel.chm" for the main window, and L"\\Morvel.chm::/settings.htm" and L"\\Morvel.chm::/cookies-manager.htm" for the two dialogs. The leading backslash ties the match to the file name rather than to any path that merely ends the same way. A substring match on the main window alone would also accept a line with a topic, so when the place has no opener I also expect no "::/" in the line. That pins down that the main window opens the help file with no topic.

The cookies test in the same file also has to follow the saved format. After Enter, Cookies.dat now holds the keep list followed by site entries. The kept name whose file has gone has no known site, so the expected text becomes kept plus "SiteCount=1\r\nSite0=\r\n". In the window geometry test, settings.ini may now hold other sections after [Window], so the stored lambda there takes only up to the next '[' and returns an empty string when [Window] is missing.

The test should pin down the topic passed for each of the three places, the absence of a topic from the main window, and the cookies file's exact bytes including the empty site.